The AFC update in the processor's Process handles "mark stronger" and "space stronger" as two mirrored blocks, each with its own USB/LSB clamp. That duplication makes it easy for the sides to drift apart. It also branches on which tone is louder, which flips with every keying transition, in a routine built as AVX2 clones. I want one symmetric formulation that gives exactly the same tracked positions for both sidebands, both stronger-tone cases and equal levels. It should make plain that the weaker tone is held a fixed shift range away on its proper side.

Today, once both levels pass the finiteness and kMinLevel checks, Process asks whether lM > lS. If so, it moves AfcM by kRate * dM and drags AfcS by kDragShare of that step. Otherwise it does the same with the roles swapped and dS. Each case then clamps the follower, and the clamp differs again by IsUsb(). That gives four hand-written clamps. In the space-stronger case the min is applied before the max, the reverse of the mark-stronger case. The order only matters if the lower bound exceeds the upper one, which cannot happen as long as kMinShift is no larger than kMaxShift. On equal levels the space side leads.

I want to treat the two tones as "strong" and "weak". The strong one takes the full step with its own d, and the weak one takes the drag share. The side the weak tone sits on follows from comparing markStronger with IsUsb(). With mark stronger in USB, the space belongs below. With space stronger in USB, the mark belongs above. LSB mirrors both. From that I get a lowest and a highest bound relative to the strong tone, clamp the weak tone once, and write both back by selecting on markStronger. The equal-levels case keeps space as the leader, since markStronger uses the same strict comparison. The edge clamp against kEdge and hi - kEdge that follows stays as it is.

A test should check that the tracked positions match the old behaviour in all four sideband and stronger-tone combinations. It should cover equal levels and a drag that pushes the weak tone past each bound. It should also confirm that after the update the weak tone lies between kMinShift and kMaxShift from the strong one, on the correct side.